The sweep helper's test file carries its own copy of the number 23 as the gameplay's on-beat cell mask. If the level's cell bits or the hit rule change, that copy goes stale and the test passes against the wrong mask. It should take the mask from the game's own definition.

This file builds a CSweepTarget from a CCellGrid in GridTarget. It sets target.mask from a local constant kCellMaskBeat = 23, with a comment calling it "the gameplay's mask on a beat." The gameplay code defines its own matching constants for the beat and off-beat masks. Nothing ties the two together, so the sweep would be tested against a number that may no longer match what player shots hit. The level is getting a public HitCellMask(bool beatPhase), which returns the core bit plus the draw mask for that phase. Gameplay will use it in UpdatePlayerShot, so I'll use the same function here.

I'll include game/Level.h, drop the local constant, and use static_cast<uint32_t>(HitCellMask(true)). The cast makes the conversion explicit, since the function returns int32_t and the mask field is uint32_t. The tests that use GridTarget should keep their current expectations as long as HitCellMask(true) still equals 23, which it probably does. That is worth confirming against the cell bit definitions.